The console's message box code is tied to Qt. It builds a QMessageBox itself, takes QString for captions and texts, and keeps a Qt service as the fixed default. The rest of the console is moving off Qt toward its own windowing layer. As long as message boxes stay on Qt, the console cannot build or be tested without Qt, and the test recorders have to deal in QString. Message boxes should go through whatever windowing backend is in use, with text carried as UTF-8 standard strings. Tests must still be able to swap in a recorder and later restore the previous service.

Right now the file defines a Qt-backed service. It maps the MB_ICON bits to QMessageBox icons, relabels the Ok button to 确定, parents the box to the active modal widget and always returns IDOK. `g_pService` starts out pointing at that object, and `SetMessageBoxService` falls back to it when passed null. Caption() returns a QString, and the three AfxMessageBox overloads all meet in a QString-taking version. Every piece of that needs Qt, including the GBK conversion through FromGbk.

I want the Qt box out of this file completely. Showing a box becomes the backend's job, reached through `BackendMessageBoxService()`, which probably lives with the backend code and still needs checking. One option is to keep a static default object here and point `g_pService` at it. I won't do that, because the backend's service may not exist at static-init time, and I don't want this file to pick it. Instead `g_pService` starts as null, and null means "use the backend's box". The lookup happens at call time in the new UTF-8 entry point `AfxMessageBoxUtf8`.

`SetMessageBoxService` needs care. Recorders save the previous pointer and restore it in their destructor. If they got back null, restoring it would still work, because null again means the backend. Returning the real backend service is friendlier, though, since a caller gets something it can actually call. So previous is the set pointer or else the backend's service, and the new pointer is stored as given, null included. Restoring the backend's service explicitly sets it non-null, which does no harm. The default icon rule stays as it is: exclamation is added when no icon bits are set. The GBK overload converts with GbkToUtf8 from unit/GbkText.h. The resource overload feeds FindResourceString into Utf16ToUtf8. Before, that path checked for a null string, so I need to confirm that Utf16ToUtf8 handles null and returns an empty string.

Other code has to follow. The IMessageBoxService interface in the header changes to take std::string. CMessageBoxRecorder and CUnexpectedMessageBoxes store and print std::string. Texts() returns a vector of strings. Callers of the old QString AfxMessageBox need moving to the UTF-8 version. Tests should check three things. A recorder sees UTF-8 text and the caption, meaning the app name or else IDS_APP_TITLE. The exclamation icon is added when no icon bits are given. Setting and then restoring a service goes back to the backend without ever calling through a null pointer.